Today a caller who wants a value cleaned, and also wants to know whether its bytes are plain enough to skip decoding, gets only one of the two. In the plain-only mode a value that holds anything unusual comes back as kNeedsDecoding, and the cleaned text is thrown away. The card-line code wants both from a single pass: the cleaned value always, plus a note on whether decoding can be skipped. The word-at-a-time path and the AVX-512 path must still agree on both answers.

At present clean_value_with_words and clean_value_with_avx512 take a plain_only bool. When it is set and the text holds a byte that folding does not cover, or a backslash, they return kNeedsDecoding in place of the length. In the AVX-512 path that happens through the unusual mask. The result merges two different answers into one size_t, so a caller cannot keep the cleaned value and also learn whether it was plain. The card-line code, which probably tracks plainness line by line, needs both.

I'll swap the bool for a bool* named plain. When it is non-null, each path checks as before and writes its verdict there, but always returns the trimmed length. In the AVX-512 path that means setting *plain to unusual == 0 and returning length. The word path sets *plain from holds_only_folding_text and the memchr test for backslashes. I prefer a pointer over a pair or struct return because null keeps the existing cheap path with no plainness check at all. clean_value gains it as a defaulted parameter, and clean_plain_value becomes a thin wrapper that maps a false verdict to kNeedsDecoding, so its contract holds. The stub AVX-512 version, used where the vector code is not built, just forwards the pointer.

The header comment needs updating, since the value is no longer left unfinished. The tests compare the two paths, and they should now check both the cleaned text and the plain verdict, with the pointer set. The cleaned test helper should report "(decode)" only when plainness was asked for and came back false.